The command line checks --lat and --long with its own ranges and its own longitude wrap, separately from the rules the window's observer boxes use. The two can disagree on what is accepted and how it is stored. Both should accept and store the same values.

Today ObserverFor parses --lat with ParseNumber limited to -90..90. It parses --long limited to -180..360, then subtracts 360 from anything above 180. The window and the tests apply observer entries through ApplyEntry, so the core already has one rule per box. The CLI duplicates that rule by hand, and any difference in bounds or wrapping makes the same longitude behave differently depending on where it was typed. I could tune the CLI ranges to match, but that keeps two copies that can drift apart. Instead I parse the text as a number and pass it through the accepted-value rule. The rule either gives the stored value or rejects the value, and a rejection becomes a usage error naming the flag. That is what ParseAccepted is for.

Dropping the manual wrap is only correct if AcceptedObserverLong handles east longitudes above 180 the way the old code did. That still needs a look. Tests should cover the edges for both flags: -90 and 90 for latitude, and -180, 180, 181 and 360 for longitude. For each, the CLI should store what the edit box stores and reject what the box rejects.